The Text2 input box decides too much for itself, on both the Win32 and the Qt front end. It holds the input line and a separate console callback, routes Enter, history, search and completion keys itself, and rewrites the box and its frame's caption on its own. That keeps the key logic split between two widgets, so neither front end can be tested without a window. The box should pass each key on and only show what it is told.

Today the Win32 InputBox keeps the frame HWND, an InputLine reference and a keyPress callback. onKeyDown maps a virtual key to a LineKey and asks line_.press whether it takes it. onChar calls press for Enter and then hands the character to keyPress_. byTheBox lets the EDIT control handle the message, reports typed or edited back to the line, and calls showLine. showLine works out by itself whether the new text is only an append at the caret, which it inserts with EM_REPLACESEL so undo can take it back, or else a full SetWindowTextW. It then fixes the selection and rewrites and invalidates the frame's caption. The Qt box repeats all of this with its own ordering. That duplication is the real problem: the same decisions live in two places.

I'll make the box talk only to a WindowController and take an Apply callback that carries a WindowUpdate. One key method asks controller_.inputKey with the current state and an InputKey. It applies the update and stops if keyTaken is set. Otherwise it passes the message to the control and applies inputEdited with the typing flag. The whole onKeyDown/byTheBox pair goes away, and so do frame_, line_ and keyPress_. A public showEdit takes an InputBoxEdit, which is Keep, Insert or Replace plus a selection, and does only that. The controller now decides on append versus replace, which keeps undo, and the caption belongs to whoever runs Apply.

The frame owner has to change to build the box with the controller and an apply that calls showEdit and sets the caption. A test should pin down that a taken key never reaches the control, that Enter inserts nothing and does not beep, and that an append comes out as Insert while any other change comes out as Replace.